Dropping a scene archive or a model file onto the viewer from a file manager does nothing useful: the input layer reads the drop and finishes it itself, so the viewer window never sees the files. Dropped scenes and models should open in the view, and a damaged archive should be reported in an error box while the current scene stays. To cover this end to end, the tests need to act as a file-manager drag source in several places. Today that drag-source code is copied into more than one test, with small differences between copies, and it can only aim at a window rectangle.

Today this window test plays the XDND source by hand. It creates a one-pixel source window on the peer's display, listens for property changes on it, takes ownership of XdndSelection, and sends XdndEnter, XdndPosition at the window's left plus 20 and top plus 30, and XdndDrop. It then pumps the peer's queue inside eventually(), answers each SelectionRequest with the text/uri-list data and a SelectionNotify, and waits for an XdndFinished whose second data word is 1 and for a WM_DROPFILES record. Finally it checks that a request was answered and destroys the source window. The input test has its own dragOnto with nearly the same body. That copy takes a cRect, adds the same 20 and 30 offsets internally, treats any XdndFinished as success without looking at the accept flag, and returns nothing.

The need comes from the viewer work. The input manager now passes a drop on to the window holding the view when that window has WS_EX_ACCEPTFILES. A program-level test then has to drop files onto the viewer's top-level window at a point it gets from XTranslateCoordinates, not from a rectangle. A third copy of this code would be a bad idea, so I move it into one shared support helper. Its signature is the peer, the target window, root x and y, the URI list, an eventually function, and a delivered predicate. It returns whether the drop was finished, so each caller can decide how to assert on it.

For this test, the inline block becomes one EXPECT_TRUE around dragOnto, with the message that the window did not accept the drop. I pass rect.left + 20 and rect.top + 30 explicitly. The drop point assertions of 20 and 30 in client coordinates stay unchanged, and they now check that the helper places the position correctly. The XDestroyWindow at the end goes, because the helper owns the source window's lifetime. I keep the wait bounded by this test's own eventually through a small lambda, since the program test needs a much longer timeout.

Two differences between the copies need care. This test checked the accept flag and the input copy did not. Since the failure message here talks about acceptance, the shared version should probably require the accept flag to be 1 and not just any XdndFinished, and I need to check that the input test still passes under the stricter rule. This test also asserted that a selection request was answered. That check is folded into the delivered predicate, because WM_DROPFILES cannot arrive with files unless the data was fetched. The PropertyChangeMask on the source seems unused by the exchange, but I should confirm that before dropping it.

The window test should still pin down that exactly one WM_DROPFILES arrives. It should check the decoded file list, including the percent-escaped space and the file://host form, and the client-relative drop point. The input test's call changes only in the coordinates it passes. The new program test covers the viewer behaviour: a scene and a model each produce a new first frame, and a damaged archive raises one Error box while the frame count stays where it was.